If the adapter's descriptor hangs up or keeps reporting an error, the data loop's poll returns at once on every wait and the loop spins through passes as fast as it can. It should stop waiting on that descriptor and still deliver adapter packets.

Today buildPollSet adds host_.adapterDescriptor() to the poll set whenever the host is configured, the adapter is usable and not every sender is parked. A descriptor that has hung up, such as a pipe whose write end is closed, polls as failed forever. Every wait then ends immediately, and each pass runs the ARP duties again. My plan is to remember that the descriptor reported a failure, in a flag that is probably set from the adapter entry's revents, and to read the descriptor only through a DataLoop::adapterDescriptor() wrapper. That wrapper returns kInvalidSocket once the flag is set.

Treating the adapter as descriptorless reuses the path that already exists: pollTimeout returns 1 for a usable adapter without a descriptor, so it is checked once a millisecond. Shutting the adapter down instead would lose packets that can still be read. pollTimeout has to go through the same wrapper as buildPollSet. If it kept calling the host directly, it would still see a valid descriptor, skip the 1 ms case, and wait on timers alone.

For the test, the host helper needs a way to close its pipe's write end. The test then checks two things. First, over 200 ms the number of ARP duties stays under 5000. Second, a packet queued after the hang-up still reaches the server.